The test run leaves temporary directories behind. When the driver-order test re-runs itself as a child with STASHWELL_ORDER_ALONE set, the child exits without cleaning up its fixture root. A shared helper also keeps a never-freed temp root. Each run should leave nothing in the temp area.

In WithoutSlw32TextsSortInByteOrder, the child branch calls std::_Exit(AloneChild()) straight away. _Exit runs no destructors and no atexit handlers. So the fixture's root_, whose teardown probably deletes the temporary tree, is never cleaned up in the child, and every run leaks a directory. I still keep _Exit, because a normal return would run the gtest machinery and fixture teardown inside the child, which is what the forked-exec design avoids. Instead I save AloneChild's result, call std::filesystem::remove_all on root_.path() using the error_code overload so a failure cannot throw on the way out, and then _Exit with the saved code. The exit status is unchanged.

The DriverOrder helper in the other test file has the same kind of problem. It heap-allocates a TempRoot that is never deleted, so its directory outlives the program. A function-local static TempRoot, with registration done once through a static bool initialiser, is destroyed at normal exit and removes its tree. A test should check that no stray temp roots remain after the suite runs and that the child's exit code still reaches the parent.